The resource header only names the tray menu's About box. The coordinate boxes, the aspect-ratio chooser, the custom aspect, custom width and size dialogs, and the button icons they use have no symbolic ids. The code that now drives these boxes and constraint menus cannot refer to them by name. Every control, dialog and icon needs a name, with the same numbers the resource templates already use, so that lookups keep finding the right items. The header should also record which control does what in each box, since some numbers mean different things in different dialogs.

Right now the header ends with IDD_ABOUT at 155 and the lines before it. Nothing names the dialogs and controls behind the selection workflow. The new constraint-menu code and the reworked selection interface are written against names. For example, the sides dialog reads IDC_EDIT_WIDTH and IDC_EDIT_HEIGHT and sets up IDC_SPIN_WIDTH and IDC_SPIN_HEIGHT. That code will not build until the names exist, and a hard-coded number in each caller would be worse.

The numbers are not mine to choose. The dialog templates and icons probably already carry these values in the resource script, so each name has to match the template exactly. Renumbering would break every GetDlgItem and LoadIcon lookup without any error at compile time. So I am writing down the numbers as they are, not designing a clean scheme.

The odd part is that ids repeat across dialogs. In the top-left box, 1009 is the aspect chooser button. In the bottom-right box, 1009 is the x,y field of the bottom-right corner. 1011 is the width menu button in one box and the close button in the other. 1012 is the width text in one and the size text in the other. I could force a single name per number, but then the code for one box would read wrong. Instead I define both names on the same value, IDC_BOX_ASPECT and IDC_BOX_BR_XY for 1009, and IDC_BOX_WIDTH_MENU and IDC_BOX_CLOSE for 1011, and comment which box each belongs to.

The same applies between dialogs. IDC_EDIT_WIDTH is 1012 and IDC_EDIT_HEIGHT is 1017. The IDC_CHOOSER_* buttons use 1014 to 1021, which overlap the box controls. That is fine because they live in separate templates, but the header should say so. IDC_BOX_DECIDE is 1, the same value as IDOK. That is probably deliberate, so that Enter in a box acts as deciding, and I keep it. IDC_BOX_BACK at 1008 closes the top-left box but goes back to the top-left from the bottom-right box, and its comment has to spell out both roles.

For the icons, I group the nudge arrows, the pick and decide buttons, the drop-down arrow and the six aspect presets, using the numbers the templates reference. The eight IDI_BOX_* state icons show a mode that flips: wheel vertical or horizontal, aspect kept or free, cover or cross-hair display, and corner or whole-rectangle movement. I document what each index shows, because code that chooses between them needs that mapping. Whether their numeric ids belong in this header still needs a look. The normal and large variants of both coordinate boxes get separate dialog ids (101, 102, 132 and 133), because the box that opens is chosen at run time.

A test should pin down the resources themselves, not just compilation. It should load each dialog template by its IDD_ value and each icon by its IDI_ value and confirm they exist. In an instance of each box, it should check that GetDlgItem finds the expected control for every IDC_ name used there. The shared values especially need this: 1009 has to find the aspect button in the top-left box and the corner field in the bottom-right box. A simple static check that the values equal the template numbers would also catch a later accidental renumbering.